When the log writer's thread cannot be started, logging quietly continues without a writer, and startup gives no hint why. The failure should be kept on the logger, and init_logging should report it as an error ("spawning the log thread: …"). Otherwise a user gets no log file and no explanation.

Right now Logger::start_writer wraps start_thread_ in a try/catch on std::system_error. When the spawn fails, it sets the shared writer state to Gone and drops the reason. The config's start_thread hook returns void, so the only way a test can make it fail is to throw. Other spawn sites, such as the host threads, the viewer thread and the console echo, are moving to a start function that returns a result. So the logger's hook should return IoResult<void> too, with no exception to catch. I keep the error in writer_error_ before marking the writer Gone, and expose it through a const accessor that stays empty while the writer runs.

In init_logging I check writer_error() after the sink is installed. If there is an error, I return an IoError::other that wraps its text. That check comes before the file-path and no-folder answers, because a logger with no writer matters more than a missing file. The crash test that makes start_thread fail should return an unexpected error instead of throwing. It should then assert that writer_error holds exactly that text, and still check that flush and the panic report return without waiting.